The sidechain equaliser (high-pass, 10 kHz high shelf, mid peaking filter, left and right) can only be redesigned from inside the signal path's coefficient update. Other code that holds a compressor state and parameters cannot rebuild those filters. The design rule should be reachable from one shared place, so every caller gets identical coefficients.

Today `SignalPath::UpdateCoefficients` designs the six sidechain sections inline. It uses a file-local `DesignSection` helper that fills kind, corner, q and gainDb and then calls `DesignBiquad`. The settings are a high-pass at `hpfFrequency / fs` with q 1, a high shelf at 10000 / fs with gain `-hfValue`, and a peaking section at `midFrequency / fs` with q 0.7 and `midGainDb`. This runs only when the rate or one of those four parameters changes. Because the whole recipe sits inside that method, no other implementation can reproduce it without copying the constants.

I'll move the recipe into a free function, `DesignSidechainEqualiser(CompressorState&, const CompressorParams&, double)`, declared next to `CompressorState` and defined in the same file as `PathState`. `DesignSection` goes with it into an anonymous namespace there. The caller keeps its change check and just calls the new function. The function has to leave the filter histories alone, matching the current behaviour. A test should compare each section's kind, corner, q, gain and coefficients for a few sample rates against the values the old inline code produces.